The quality tool's RunOwnMode always runs the automatic smoother on a single thread. The app and the benchmarks can now share the smoother's per-pixel work across cores. The quality runs should be able to do the same, so that large clips score faster.

RunOwnMode builds a default denoise::AutoSmoother, which gives BestPath and one thread. The smoother's constructor now takes a thread count. The app passes the machine's ideal thread count, and the benchmark passes an explicit count. The quality tool is the one caller that still cannot choose. I add an `int threads` parameter to RunOwnMode and construct the smoother with BestPath() and that count. The header declares it with a default of 1, so existing callers keep their current behaviour without edits. The header comment should say that the automatic smoother runs on `threads` threads.

The smoother promises the same bytes and the same noise measurement for any thread count. Scores should therefore not change, only the timed frame step. The Input mode returns before any smoother is built, so the count does not matter there. The quality tool's command line probably needs a way to pass the count through, and that still needs a look.

On tests: the smoother tests already pin down equal output and equal level across thread counts 1, 2, 3 and 8. A quality-side check that one and several threads give equal scores would be a useful addition.